The text that lists bet values as dash-separated, space-padded numbers (for example " 7-12-" style) is built by hand in more than one place. The bet form has its own little helper, and the draw list has its own loop. The padding rules differ slightly between them, and any future fix has to be made twice. I want one shared way to turn a list of values into this text, with each caller keeping exactly the output it produces today.

Today `PenaForm::completeBet` walks the grid and copies each marked cell into `numbers` and each marked star into `stars`. At the same moment it appends text through the anonymous `appendValue`, which adds a space before any value below 10, including the last one, and a dash unless `k == n_` (or `k == s_` for stars). `drawListNumbersText` uses `rightJustified(2, ' ')` plus a dash for the first four draw numbers, then appends the fifth with no padding and no dash. So there are two variants of one format: pad every value, or pad all but the last. I'll put one formatter in the store layer that takes a pointer, a count and a padding mode, and move both callers onto it. The bet form uses pad-all and the draw list uses all-but-last. Then I can drop the anonymous helper and the hand-written loop.

In the form I'll fill the arrays first and format afterwards, passing the real count `k`. The old code decided "last" by comparing against `n_`/`s_`. If the marked count ever fell short of those, the old text would have kept a trailing dash, while the new text never does. This should be equivalent as long as the grid is consistent. `drawListStarsText` and any other hand-rolled formatting probably deserve the same treatment, but that still needs a look. Tests should pin both padding modes: one-digit versus two-digit values, a one-digit last value (" 5" under pad-all, "5" under all-but-last), no trailing dash, and a single-element list.